The tidy-up of what earlier saves left behind currently decides by file name alone: anything shaped like ".<name>.part-…" is taken for one of the program's temporary files. A file that merely has that name could be removed. Only leftovers the program itself made should be tidied.

Today the header documents partTargetName and isPartName. These recognise ".<name>.part-" followed by letters and digits of any length, so older builds' names match as well. SaveLeftovers uses that form to find Part candidates and also matches the program's own side files by name. The cause of the problem is that a name proves nothing about who made the file. Instead of tightening the regex, I keep a record, MadeRecord, of each temporary path the program creates. The tidy then trusts only that record. The name helpers go away, along with the Part kind. The content comparisons in saveleftovers (sameBytes, sameFolders, sameThing) and removePath go too.

In writePartFile the path is added right after the file opens. It is dropped if the write or close fails. writeWholeFile drops it after the rename, whether the rename succeeds or fails. The unlink on failure still runs before the drop. Other callers of partPathFor, such as copies and archives, probably need the same add and drop. A test should pin down two things: a lookalike ".x.part-abc" file that the program did not make survives a tidy, and a recorded part left by an interrupted save is removed.